A few lines in the project command tests, and one call in the file-transaction recovery code, run past the project's line-length limit. A formatting check would flag them. They should be wrapped to fit, with no change in behaviour. Separately, a file-transaction accessor that nothing uses should be dropped.

The test that checks a save failing part-way has two lines that run too long. One picks `saved` by comparing `g_pProject->GetFolder()` with `root.File("copy")` for save-as, and by `!g_pProject->IsModified()` otherwise. The other picks the expected failure text. Both hold a full ternary on one line. In the recovery `Complete` function, the `Refuse` call picks `TCall::Remove` or `TCall::Rename` and is just as long. I'll break each one after the assignment or after an argument and indent the rest as the formatter would. The expressions stay exactly the same, so the test still asserts the same things: the save-as copy exists when `saved` is true, and the failure message is absent in that case while the ", but " text is present.

In the transaction class, `FailedWriting()` only compares `m_failedCall` with `TCall::Write`. It probably has no callers left, but I'll search the project before removing it and its comment. Any remaining caller can use `FailedCall()` directly. No new test is needed. The existing suite passing unchanged is the check.